If a student signs in while the timetable tab is already open, the week's timetable does not appear. The tab keeps showing nothing until the user leaves it and comes back. Signing in on that tab should show the new student's current week right away.

Today TFDangKy::BOKClick calls records->clearStudent(), which wipes the previous student's data, and then runs the sign-in. The timetable is probably filled by enterTimetable() only when the user switches to TabSheet6. So a student who signs in while that tab is already current is left looking at the cleared grid, and nothing reloads it. I could fold the reload into clearStudent, but that runs before sign-in, when there is no student yet. Instead I'll add afterSignIn() on RecordsTabs and call it right after signIn_->run(). It re-enters the timetable only if PageControl2's current widget is TabSheet6, so other tabs keep their switch-time behaviour. I'll also update the header comment.

The test puts the tab on TabSheet6 and fixes the clock to 2023-08-12 09:00, then signs in. It asserts that exactly the week-103 statement runs and that TTKBSV holds one record. This pins down that the reload happens once and for the new student's week.